When the network to the server is lost, ending the program or resetting still waits a long time for a server that never answers. A close made inside the client's transaction waits the same way. Closing a file, a reset and a stop should each give up on an unresponsive server after the same short wait used for a plain close, whether a transaction is open or not.

Today ServerEngineCall bounds only one kind of call with a ServerCallBound of serverstore::kCloseBound. It does so when the op equals opClose and the engine is not in a client transaction. Three gaps follow from that test. A close inside a transaction gets no bound, because it may first send the transaction's inserts. Reset and stop get no bound at all. A close carrying a modifier fails the equality test: that covers the kConcurrentTransaction offset and probably other hundreds-place variants. The reason for leaving transactional closes unbounded no longer holds. Giving up ends the session, and that rolls the transaction back, so the unsent inserts are lost just as an explicit roll-back would lose them.

I'll strip the concurrent-transaction offset, take the op modulo 100 to get the base operation, and bound when it is opClose, opReset or opStop. The comment should say why losing pending inserts is acceptable. A test should stop the server during a batch of inserts and check that the close and the stop still return quickly.